A stack mode in the configuration file that is not exactly swarm or compose ends every run at startup. The run exits with status 2 before the secret store is contacted, even for actions such as -a list_endpoints that never use a stack mode. A value like "Swarm" or "kubernetes" in PORTAINER_STACK_MODE should no longer stop startup. That file entry only supplies a default for the stack mode prompt, so it should not keep unrelated commands from running.

Right now run_startup calls check_configured_stack_mode right after request_jobs. That function returns early if -w gave a stack mode. Otherwise it looks up PORTAINER_STACK_MODE with text_any_case and lets an empty value through. It then throws a FatalError with kExitUsage unless the value is one of stack_modes(). The comparison is exact, so "Swarm" fails. The check runs for every action before anything is contacted, which is why list_endpoints dies over a setting it never reads. The check is too broad in scope. A value that is only a prompt default does not belong among the startup-wide checks next to PORTAINERCTL_JOBS and PORTAINERCTL_MAX_TIMEOUT.

I am dropping the startup check entirely rather than narrowing it by action. Narrowing would mean keeping a list at startup of which actions care about stack mode. How the prompt treats a bad default still needs a look, because a value it cannot use should probably just not be offered. I will delete the function and its call, and reword the comment above request_jobs so it names only the two environment limits. I will also remove the frontend/modes.h include if nothing else in the file uses stack_modes, is_one_of or choice_text; I need to check that before removing it.

The StartupTest case that pins the old behaviour has to go, since it expects status 2 and an untouched store. What matters afterwards is that a run with an odd stack mode in the file gets past startup and contacts the secret store. The tests for the timeout limit, and the one where debug shows the configuration, should pass unchanged.